A Canvas holds a reference to its bitmap. If that bitmap is later assigned a smaller picture, drawing can write past the end of the new pixels, because the clip still describes the old size. If the bitmap is replaced by one of another depth, drawing treats its bytes as 24-bit. Either case can corrupt memory. Drawing should always stay inside the bitmap as it is now, and at a depth other than 24 bits it should draw nothing. Reading a pixel should also respect the bitmap's current state.

Every drawing path goes through the ForClipped helpers or InClip. The region form already intersects with c.Target().Bounds(), but it still assumes 24-bit bytes. The rectangle form intersects only with the clip rectangles, and InClip checks only the clip rectangles. The clip is computed when it is set and is never refreshed when the target is reassigned, so after `b = White(4, 3)` a 40×40 clip lets fills, lines, blits and text write outside the 4×3 buffer. Canvas::Pixel checks bounds but then reads three raw bytes through At, which also assumes 24-bit.

Re-clipping on every assignment is not an option, because the canvas cannot observe the assignment. The cheap fix is to check the live target inside these shared choke points. I'll add a small Drawable check (BitsPerPixel() == 24) and call it in both ForClipped overloads and in InClip. The rectangle overload will intersect with the current bounds before walking the clip. InClip will also require that the point lies inside the current bounds. Pixel should delegate to target_.Pixel so it reads the correct format. I'm assuming Bitmap::Pixel handles other depths. SetPixel and any path that skips these helpers still need a look. The header comment should say that drawing stays inside a shrunken target, that ResetClip picks up the new size, and that other depths draw nothing.

The test should build the canvas on a 40×40 target, swap in a 4×3 one, and fill the old full area. It should then check that exactly the 4×3 pixels are inked. Next it should exercise LineTo, Draw and TextOut, relying on the sanitizer to catch stray writes. Finally it should swap in an 8-bit bitmap and confirm that a fill leaves it untouched.